The request-building code for C-ECHO, C-STORE and C-FIND is written out three times. Each service keeps its own command-group constants, its own group-length arithmetic and its own element-appending sequence, and they differ only in which fields are present. That makes every new DIMSE service another copy of the same tag numbers and length sums, and a fix to the encoding has to be made in each place. I want C-ECHO's request built and its response read through one shared description of the DIMSE command group, with the bytes it sends staying exactly as they are today.

Today CEcho::BuildRQ creates four command elements by hand. They are the affected SOP class (0000,0002) as UI, the command field (0000,0100) set to C_ECHO_RQ, the message ID (0000,0110), and the data set type (0000,0800) set to the local NO_DATA_SET value 0x0101. It then sums 8 plus each element's length through a local EncodedSize helper, prepends that total as (0000,0000) UL, and appends the four elements in tag order. ReadRSP reuses the same file-local COMMAND_GROUP together with the bare numbers 0x0100 and 0x0900 to check the command field and to find the status. CStore and CFind hold near-identical copies of all this. They differ in that they also carry a priority and announce a data set (0x0102) instead of none, and C-STORE adds an affected SOP instance when one is given.

What I want is a shared place that takes the set of fields a command carries and builds the group from them, including the group length. The alternative the code suggests is to keep the per-file copies and only hoist the constants. That still leaves the length sum and the append order repeated in every service, and that is where a slip would be easiest. Describing the command as fields, where some are optional, covers all three callers. C-ECHO sets no priority. C-STORE's instance UID is present only when it is non-empty. C-FIND has both a priority and a data set. For this file I drop the anonymous namespace and use the shared command-group, command-field, status and no-data-set names in both BuildRQ and ReadRSP.

The points that must not drift are these. The group length must still count 8 bytes per element plus its value length, which matches implicit VR. Elements must come out in ascending tag order after the group-length element. A field the caller leaves unset must be omitted, not written as zero. For C-ECHO that means no (0000,0700) priority. The UID value length should probably still include any padding that DcmTag::FromText applies, so the sum matches what is written.

CStore and CFind switch to the shared builder as well, and their response checks need the same treatment where they still use local constants; CFind's own constants still need a look. A test should build a C-ECHO request and pin the exact element list: keys, order, the group length value, the absence of a priority, and the data set type 0x0101. It should also check that ReadRSP still rejects a response that has the wrong command field or no status.